The chart draws every row as its raw displayed number under the first row's unit label. When the meter auto-ranges, say from Ω to kΩ partway through a resistance recording, the line drops by a factor of a thousand even though the resistance rose smoothly. Rows of a different quantity are joined into the same line. An empty chart shows the placeholder "Unit". Each page should instead draw one continuous line in a single unit, with a prefix that suits the magnitudes on that page. Limits should be shown in that same unit. A change of quantity should break the line, and the axis should name every unit present.

Today the chart takes each row's value as digits times UT_Multiply and plots it as is. It labels the Y axis with the first row's unit text and copies state.LineRangeMin and LineRangeMax straight onto the graph. The existing test shows the flaw. A resistance row at range 3 with 5 counts plots as 0.005 beside a voltage of −12.345, under "V=". Nothing reconciles ranges or quantities. UT_Multiply gives the value in the unit of the range (Ω for range 1, kΩ for 2 to 4, MΩ for 5 to 7), not in a common base.

The root cause is that the plotted number has no exponent attached. I want every row converted to its base unit first, using the range's exponent. Then, per page, I pick a display prefix from the magnitudes actually plotted. That prefix is what makes 150 to 268 Ω draw as one rising line in Ω across the switch at 200 Ω. It is also why a page mixing 1.5 MΩ and 199.99 kΩ draws in MΩ as 1.5 and 0.19999. I could simply adopt the first row's range, as the label code already does. But then the kΩ-only second page would read 0.268 instead of 268 Ω, and a recording that starts low would carry that small unit forever.

The limits need the same treatment. They are fitted in whatever range was current, so they need their own exponent in RecordingState. I'm calling it LineRangeExponent, where 0 means volts or ohms, 3 means kilo and 6 means mega. The chart scales them into the axis unit, so limits of 2 with exponent 3 draw as 2000 on an Ω axis. One knock-on effect is that the existing voltage tests use volts() rows under 1000 counts. Those are below a volt, so their axes now come out in millivolts and the limits of ±2 V become ±2000 mV. I'll give expectLimits an axis exponent parameter and a Milli constant rather than rewrite each number. The zoom window shares this drawing, so its test needs to change too: 0 to 0.25 V now reads "mV=" with ±2000 limits.

Different quantities must not be joined. Where the unit class changes between consecutive rows, I'll insert a NaN point at the x midpoint, so volts, ohms, volts at seconds 0 through 4 gives x values 0, 1, 1.5, 2, 3, 3.5, 4. Each quantity keeps its own prefix choice. The Y label then lists the units present in first-seen order, joined with a comma, giving "V=, Ω". With no rows there is nothing to name, so the empty chart and the unreadable-store chart should carry an empty label instead of "Unit".

A few edge cases need care. Overloaded rows already break the line and stay out of the fit, and they should stay out of the prefix choice too. For very large page numbers and intervals, the x limits must not overflow. The existing test still applies, now in millivolts. Changing the limits' exponent alone has to count as a state change that re-renders, so the parameterised change cases gain a LimitsUnit entry that sets the exponent to 3. The recorder will probably need to set this exponent when it fits limits, including on restore, but I still need to check that side.

The tests should pin down several things. An auto-range change gives 101 points on page 1, rising by one Ω per second to within 1e-9, under "Ω", with the limits unchanged at exponent 0 and becoming ±2000 at exponent 3. Page 2 stays in Ω with a last point of 268. The megaohm case chooses MΩ. A change of quantity gives NaN breaks and the joined label. The values-in-blue test should switch its second row to volts(2500), so it checks sign and scaling without mixing units.